Today qdhost gives every device node the same mode (0666), and there is no way to set a node's owner, group or mode per minor. It also trusts whatever device directory it is pointed at, even one that someone else owns or can write to. On shutdown, a close waiting on a port's output can hold qdhost up. What is wanted: per-node permissions read from a permission table, with a refused table ending qdhost with status 1. qdhost should also refuse a device directory it cannot trust. Shutdown should finish within a bounded time whatever the ports are doing. A configurable drain bound should cover closes left over from programs that went away.

Right now main builds NodeServer with only the device directory, so every socket gets the default socket_mode of 0666. stop() interrupts calls and closes streams, but a close that waits on a port's output has no limit. That means a stuck port can keep SIGTERM from ever ending the process. make_dirs also creates directories under the umask and only checks that the path is a directory.

Before booting the kernel, I load the permission table in main. The path is cfg->minor_perm if it is set, otherwise the default path. A table that does not load prints the error and returns 1, the same as a refused qd.conf. Doing it early means nothing is served and no driver is loaded on a bad table. The loaded table and cfg->drain_bound, as std::chrono::seconds, go into NodeServerOptions, replacing socket_mode. The command line gains --minor-perm and --drain-bound, with the bound accepted as whole seconds from 0 to 86400.

On the server side, the directory check returns EPERM in two cases: the directory is not owned by qdhost's user or root, or group or others can write to it. A link to it must also belong to a trusted owner. Sockets get chown only when running as root, and it happens before listen so no connection sneaks in. Shutdown posts a signal to every waiting call and caps each close's wait at five seconds on the kernel clock. The header comment of this file needs rewriting to say all this. Tests should cover: a bad table gives exit 1, a group-writable or foreign-owned directory is refused, and SIGTERM exits 0 even while a port's output never drains.